At the end of a save, the note about processes that could not be looked at always turns a clean save into "completed with warnings" and always sits right after the counts. Usually it only says that something is not known. It should warn only when another process actually holds a write lock on a file the save read. Otherwise it should be one informative line at the end, and the save should end as its tables say.

Today both RunServerSave and CompleteFileSave pass the report a single string from theApp.UnseenWritersText(m_strDataFolder). SaveReport has no way to tell a real finding from a plain "whether one of them writes is not known". So every save of a server's data folder with unseen processes ends as Warnings, even when all its tables were saved whole. That is noise, and it hides the cases that matter. The app side now works out whether another process locks a file the save read, and it leaves out servers whose folders are all known and lie apart from the folder. It returns the text together with a warns flag. I will take that pair in both places and pass it on to SetUnseenWriters. I prefer this to having the report parse the text for a warning.

SaveReport has to place the line by the flag. When warns is set, the line goes right after the counts and the kind becomes Warnings. Otherwise it goes last, after the named tables, and it leaves the kind alone. The test should cover both cases. It should check that a damaged table still gives Warnings, that a failure stays Failed, and that Clear drops the line.